LoadBitmapFile reads the whole file into one buffer as large as the file. A very large file makes it attempt a huge allocation that a 32-bit build cannot satisfy. Loading should stay bounded by what any accepted picture could need, instead of failing on oversized input.

Right now LoadBitmapFile seeks to the end, takes tellg floored at zero with std::max, and allocates exactly that many bytes with make_unique_for_overwrite before reading the whole file. Nothing caps the size, so a multi-gigabyte file asks for a buffer that a 32-bit process cannot hold. On top of that, the cast to std::size_t can truncate there. I want an upper bound as well as the lower one. Switching std::max to std::clamp between zero and a 512 MiB constant keeps the existing floor and adds the ceiling in one expression. I'm choosing that size because no accepted picture has data to read beyond it.

With length clamped, in.read reads only the prefix, and nothing past the limit is pulled in. I'll also pass the count to read as std::streamsize explicitly rather than as a streamoff. The in.bad() check stays as it is. The parsing code still needs a look to make sure it copes with a buffer that is shorter than the file on disk. A test should check that an oversized file produces a buffer of at most the cap instead of an allocation failure, and that ordinary files still load unchanged.